The C++ sources have drifted into a style that is hard to review. Lines run wide, so side-by-side diffs wrap. Guards such as "if (!fd_) throw …" and "if (got < 0) throw …" put the condition and the throw or return on one line, which hides control flow and makes breakpoints on the body awkward. The expert streamer, model loader, POSIX helpers and tests should all follow one narrower, consistent layout, with every conditional body on its own line. The formatting should be reproducible by the project formatter, and behaviour must not change at all.

The streamer source currently packs guard clauses onto single lines throughout. This covers the open and size checks in the constructor, the allocation checks in the slot loop, the range checks in loadExpert, and the error checks inside readFull's pread loop. The same pattern appears in shouldEvictSlot's early returns, makeExpertCachePlan's filtering loops and the error capture in executeExpertCachePlan. Several statements also run past a width that reviewers can comfortably read: the readFull call in loadExpert, the pread call, the ExpertIOAdviceResult return, and the long signatures of makeExpertCachePlan, planExpertsCachedIfPossible, expertAdviceRanges and coalescedAdjacentAdviceRanges. None of this is a bug. The problem is that the layout is inconsistent and the control flow is harder to scan.

I don't want to fix this by hand, file by file. The cause is the formatter settings, so the fix belongs there. The settings probably need a somewhat lower column limit, a rule that never keeps a short if body on the condition's line, and a rule that breaks short free function definitions out of one-line form. The Posix open helpers show that last case. Inline member functions in class bodies, such as the test fixture's TearDown, can stay on one line. After that I reformat the affected files in one sweep. I still need to look at where the project keeps that configuration and confirm it is what produces this output, rather than assuming it.

For long signatures, the formatter can either break inside the parameter list or put the return type on its own line. With qualified names like PreadExpertStreamer::makeExpertCachePlan returning std::optional<ExpertCachePlan>, a return type on a separate line reads better than parameters pushed far to the right. That is the result I expect where the declaration would otherwise overflow. Short signatures such as adviseRanges just wrap their last parameter.

Comments need care. The trailing comments on "empty slots first" and on posix_fadvise returning the error number must stay with the statement they describe once the body moves to its own line. The block comments about descriptor ownership and huge pages must not be reflowed into something different. Unbraced for loops whose body is an if, as in makeExpertCachePlan and the PlanTables test, must keep exactly the same nesting once split. The formatter only changes whitespace, but I still want to read those spots closely, because a misplaced body there would change the meaning.

Other files move together with this one: the model loader, including the Model::Shared constructor, joinPath, StatsRecorder and Model::load; the POSIX wrappers, including openOrThrow and the Posix open helpers; and the streamer tests, including writeLayerFile, makeStreamer and the range helpers. Any other sources the new settings touch should be reformatted in the same sweep, so the tree stays formatter-clean.

No new test is needed, because nothing observable changes. The existing streamer tests are the check: slot alignment and page rounding, the LRU and LFU plan tables, and error paths such as out-of-range slots and short reads should all pass unchanged. A formatter check in CI, if the project has one, should also report no differences afterwards, which guards against drift coming back.